Enclosure discovery fails a whole enclosure list when a probe INQUIRY hits an empty address and the controller reports it with something other than target sense data. Some firmware says "no logical unit" (0x010A) or "no enclosure" (0x0411) instead. These words should also count as "nothing there", so that discovery goes on, and so that multi-LUN enclosures end their LUN walk cleanly instead of failing.

Today inquire() returns 0, nothing there, only when the controller error is kTargetSenseError, 0x02C2. Every other controller error counts as the firmware failing the command and returns -1, which fails the list. Yet 0x010A and 0x0411 are the firmware telling us plainly that no logical unit or enclosure is at that address. That is the same answer as sense data, so treating them as failures is wrong. I'll swap the single constant for a small table of the controller's "nothing there" words and check the code against each. I'll keep the kErrController test first, so an OS, driver or transport errno whose value happens to match one of them still returns -1. A generic table is better than more ad hoc comparisons, because the semantics are shared and the AMI revision path also goes through inquire(). That comment should change to "a LUN where the controller finds nothing keeps none".

The test should pin down that 0x010A and 0x0411 behave exactly like 0x02C2. A probe that gets them finds nothing, ends the LUNs, and leaves no error. A bare firmware_error with no known word, or an errno, must still fail the list with its message. I'll rename the test to match.